On the employee form, the qualification, additions and deductions grids look wrong. Their headings do not fit the designed column widths. The cell editors over them use a different type from the grid text. The date picker gets cut off in narrow columns. The grids should look like the original form.

Today setHeadings writes the heading text and sets each column's twip width, but it leaves the grid in the default font, so the headings overflow the designed widths. The CellEditor that each grid lays over its cells (m_qualEditor, m_addEditor, m_dedEditor) also keeps its own default font. Its date box sizes itself to the cell, so a narrow column clips the date. I will set an 8-point font on the grid and its header in setHeadings, and fix the grid's width to its columns plus the frame and scroll bar. The layouts then need Qt::AlignLeft so the grids stay that width instead of stretching.

For the editors I am adding a helper to this header, next to setUpItemGrid, and calling it from FormLoad for all three. Putting it here keeps the grid styling in one module instead of spreading it through the form code. The text box takes the grid's font in bold, and the date box takes the grid font with its minimum width set to its size hint. That means the date may reach past a narrow cell, which is acceptable. The helper relies on CellEditor exposing grid(), textBox() and dateBox(), so I still need to check that those accessors exist. A test should pin down that the editors' fonts match the grid's font and that the date box is never narrower than its size hint.